Every vector row entry point in the memory-image blits (replace, packed and blend rows) picks its SSE2, AVX2 or AVX-512 version on every call by comparing levels in the replace rows' record. The blend rows do the same. Each caller repeats this ladder, and adding a form means editing all of them. The form should be chosen once, at start-up or when the tests lower it, and each call should go straight to the chosen rows.

Right now BlendRows32 looks at MemImgReplaceRows.wide on each call. If it is at least 1 it runs Avx2::BlendRows, and otherwise Sse2::BlendRows. The packed and replace sources use the same ladder, and those two also reach Avx512 at level 2. So the choice is spread across three sources and is made again on every call. The choice should come from one record of function pointers per form, filled once. With that record in place, this source only has to register what it builds. I give it FillBlendRowForms, which sets forms[MEMIMG_FORM_SSE2].blendRows to Sse2::BlendRows and forms[MEMIMG_FORM_AVX2].blendRows to Avx2::BlendRows. I leave the AVX-512 entry empty. RowsOfForm fills empty entries from the next narrower form, so the AVX-512 form takes the AVX2 rows, which matches the old level-2 behaviour. BlendRows32 then becomes a single indirect call through MemImgDrawForms.rows.blendRows.

The header comment and the include need updating so they name the forms header and no longer point at the replace header. One edge case matters: MemImgDrawForms is built by a static initializer that calls the fill functions. Blend rows must never be called before that runs, or the pointer is still null. The SSE2 form fills blendRows, so the entry is never empty once the record is built. A test should use SelectMemImgDrawForm to select each form in turn and check that blend output is identical at every level.